The event loop's timers are numbered by the caller: each user picks a fixed integer id, starts and stops it by that number, and asks whether it is running. Every client has to coordinate its ids, and a timer's QTimer lives as long as the loop. The hold for modal boxes is a plain on/off flag, so a nested hold switched off by an inner box would release an outer one too early. The loop should hand out ids for one-shot timers itself, and holds should nest, so that nothing runs until the last modal box closes.

Today QtEventLoop keeps a map from caller-chosen int ids to a Timer slot. TimerFor creates the QTimer lazily on first use and keeps it for the loop's whole life. StartTimer resets the handler and the cameDue mark. StopTimer stops the QTimer and clears the handler, and TimerRunning reports whether a handler is set. Hold(bool) sets held_ and toggles every socket notifier. On release it calls ReleaseDueTimers, which fires, in the order they came due, the timers that came due while held.

There are two problems. First, because callers number timers themselves, the ids are shared global state among unrelated users. In the update dialog, for example, kConnectTimer and kResponseTimer have to be dispatched through one OnTimer switch. Second, Hold(false) clears the hold no matter how many holders there are. If a second modal box opens while one is already up, closing the inner box re-enables the notifiers and lets held timers fire while the outer box is still open.

The interface is changing in a few ways. StartTimer now takes a delay and a handler and returns a TimerId. StopTimer takes that id. TimerRunning goes away. Hold and Release become protected and are reached through the scoped ModalHold. In QtEventLoop I hand out ids from a counter, lastTimer_, so the first id is 1 and 0 is never used, as the contract requires. Each timer gets a fresh single-shot QTimer parented to owner_. Once a timer fires or is stopped, its slot is erased and the QTimer is deleted with deleteLater. I use deleteLater rather than delete because OnTimeout runs inside that QTimer's own timeout signal. I considered keeping one QTimer per slot and reusing it, but with unique ids a slot is never restarted, so reuse would only leak objects.

OnTimeout now looks the id up with find and returns quietly if the id is gone. That covers a timeout that was queued just before a StopTimer. When the loop is not delivering, it stamps cameDue, exactly as before. When it is delivering, it moves the handler out, erases the slot, and only then calls the handler, so the handler may start or stop timers freely. StopTimer on an id that is unknown or has already fired does nothing.

Holds become a count, holds_. Hold increments it and disables every notifier. Release decrements it and returns unless the count has reached zero. At zero it re-enables the notifiers and runs ReleaseDueTimers. Watch now enables a new notifier only when holds_ is 0, and Delivering tests the count the same way. ReleaseDueTimers keeps sorting by cameDue; only its id type becomes TimerId.

Callers have to follow the new interface, as UpdateDialog already does with ModalHold and its own timer members. Tests should check several things. Ids are nonzero and distinct. A stopped timer never fires, and stopping it twice is harmless. A handler that starts a new timer from inside itself works. Nested holds hold back both watches and timers until the outer release. Timers that came due during a hold fire in due order after the last release.